The SQL for a store's first, one-table layout is written out by hand in two separate tests: the TaskDB reopen test and the TaskManager upgrade test. The two copies can drift apart. Both tests should build their old-layout store from one shared definition, so they always check upgrading from the same schema.

The TaskDB test that checks reopening without initialising builds a store in the first layout by hand. It writes a CREATE TABLE tasks statement with ten columns, all NULL-able, then inserts one PENDING row. The TaskManager upgrade test spells out the same CREATE TABLE again in its own string. If one copy changes, the tests would quietly be testing different "first layouts". The shared test header already holds helpers like RawDb and Outcome, so that is the natural place for a single kFirstLayout constant, declared inline constexpr const char*. The comment describing the layout (one table, NULLs allowed, notifications as JSON array text) moves there too.

In this test I join the constant and the INSERT by wrapping the constant in std::string, because two raw pointers can't be added. The statements must still run as one Exec script, so the constant has to end with its semicolon. I reach it as TaskStoreTest::kFirstLayout, which probably matches the header's namespace; that needs a check. The test's expectations stay the same: user_version is "0" and GetAllTasks throws TaskDBError.